Each slot room's draw function reads the frame's time and step on its own, from the global demo clock through `demoTimeMs()` and `demoClock.frameSeconds`. One frame's time, step and drawn-or-unseen state should come from a single source, so the rooms agree on them and stop depending on the global clock.

Today the draw in SlotRoom takes only a SceneRun. Each renderer then fetches its own time from `demoTimeMs()`, for example `slot2CompositeDrawn`, `wormSlotWhiteOutShown` and `finalFadeWeight`. All but `renderSlot5` also work out their own step as `demoClock.frameSeconds * 1000.0f` for the dust and particle updates. So what a frame "is" gets spread across global reads, done separately in each room. That makes the rooms hard to drive from anything but the live clock. I want them to receive one per-frame record holding the run, the time in milliseconds and the step. The draw pointer becomes `const FrameRecord&`. `drawSlot` keeps its `(int slot, SceneRun frame)` signature and builds the record, and I note in its comment that it hands the record on.

Every renderer behind the pointer has to change with it: `renderSlot2` through `renderSlot5` and `drawSkyAscentScene`. Each pulls `run` and `timeMs`, and all but `renderSlot5` also `stepMs`, from the record instead of the globals. The record must carry the same time value as the old `demoTimeMs()` and the same step as `frameSeconds * 1000.0f`. Unseen frames must still advance the particles. The rest of the project needs a search for other callers of these functions. A test should check that a frame given a chosen `timeMs` and `stepMs` produces the same state changes as the clock-driven path did for those values.